When the network connection drops mid-transfer and the window reconnects to the restarted server, the cut transfer should stay stopped rather than silently resume or resend data. The end-to-end test should prove that nothing more reaches the far end after reconnecting.

The end-to-end test windowTellsTheDropAndReconnects already checks that the window reports "closed the connection" when the server goes away. It also checks that after server.start() the simulator sees the host again, and that the port label returns to "COM1 <url>: back and open again, 9600,N,8,1". It never checks what bytes the simulated device receives across the reconnect. A transfer cut by the drop could resume or replay on reconnect, and the test would still pass.

I want to snapshot sim.receivedBytes() right after the drop is reported and before the server restarts. After the label confirms the port is open again, I compare against that snapshot. Comparing exact bytes, not just length, catches a replayed or partly resent block too. Whether the transfer code itself needs changing to meet this still needs a look. The check only means something once the reconnect has fully finished, so it belongs after the QTRY wait on the label.